Extracting lyrics from a song's text meta events should not depend on a lyrics window. Today the extractor is tied to the lyrics display role just to report the song title. That couples song preparation to a view. Preparation should report what it finds about the song, such as the title caption, to a song-level receiver instead. Then the player can prepare songs whether or not a lyrics display exists.

Today LyricExtraction takes a LyricsDisplay& in its constructor and keeps it as lyrics_. It only uses it when a text event starts with "@T": it appends to song_.SongTitle and calls lyrics_.setTitleCaption(title). Elsewhere the lyric cursor is being turned into a plain object, and LyricsDisplay is becoming the name of the view interface that frmLyric implements. So the old display role is the wrong thing for the extractor to hold. The Player now privately implements SongSink, which makes that the natural receiver for song-level events. I will pass a SongSink& and report the title through sink_.songCaption(SongCaption::Title, title). Keeping a separate title callback would duplicate what the sink already models.

The title logic stays the same. The first "@T" sets the title, and later ones are appended after a space. Both still go into SongText. I still need to check the Player's construction of LyricExtraction, plus any tests that passed a fake display. A test should feed two "@T" events and assert that the sink receives Title captions "A" and then "A B".